A model file whose support vectors carry only coefficients and no index:value pairs, such as an SV section of "1 " and "-1 ", should load. The dense reader should see one feature of zeros; the sparse reader should see empty rows. A data file without any pair should still be refused.

A model is valid even when every support vector is all zeros: the SV lines then hold just a coefficient and a trailing space. The scan probably sizes the feature count from the largest index it sees, so such a file leaves it at zero. The dense reader then has no column to place the zeros in, and the file likely fails to load or loads wrongly. I want the dense side to treat a model with no stored values as one feature wide, so each row gets a single 0. The sparse side needs no width and should just give empty rows. The empty-scan refusal should stay, because a data file needs at least one pair. I plan to move that refusal into a separate checkScan step next to initScan in the reader base, so each reader can apply it where it fits instead of having it built into the scan for every file.

The test writes a two-class model with Rho 0 and two coefficient-only SV lines. It checks that the dense reader reports features == 1, values {0, 0} and coefficients {1, -1}. It also checks that the sparse reader reports nnz 0 and rowPtr {0, 0, 0}. I still need to check that the existing data-file tests keep rejecting empty scans.